Every CLI program test file builds its own fixture by hand. Each one creates and removes a temporary folder, prepends the --connect argument and runs tessel, and some also start and stop a private simulator. The clock and fiscal tests repeat all of this again. The wanted outcome is a single shared fixture, so the setup lives in one place and does not drift between files.

ClockFiscalProgram currently derives from ::testing::Test and does everything itself. SetUp creates a per-process temp folder and starts a private sim::Simulator. TearDown stops it and removes the folder. tessel() prepends "--connect tcp:127.0.0.1:<port>" and calls runTessel, and state() snapshots the register. ClientsProgram repeats this almost word for word. The fixtures that talk to the shared tk81r simulator repeat the folder, file and content helpers instead. The copies already differ slightly, for example in folder prefixes, and every new command test adds another copy.

The shared header program_test.h should offer two bases. ProgramTest covers tests against the CTest fixture's simulators. OwnRegisterProgramTest covers tests whose effects cannot be undone (clock, serial, fiscalize, clients) and keeps its own simulator. Because this fixture adds nothing, I plan to use a type alias rather than a subclass. The alias only works if the base exposes tessel(), state() and simulator with the same names. The test bodies must stay untouched so they prove the shared base behaves like the old local fixture. The folder names have to stay unique per fixture and per process, which still needs a check in the new header. Without that, parallel test binaries could remove each other's folders.